MCP tool schemas are passed to the model in reduced form, and two things still go wrong. A keyword the service accepts, but holding a value of the wrong JSON kind (say `"nullable": "yes"`), is passed on and fails the whole request with HTTP 400, or makes the reduction throw. Objects that were declared to the model as text also come back as text in some places: inside an `anyOf` (such as an optional object), in tuple-style `items`, and below branches and references. Any schema a server sends should reduce without throwing, and every object given as text should reach the server as an object.

Today the reduction keeps a keyword if its name is in `SCHEMA_KEYWORDS`, which is a set of names. It never checks the value's kind. A string `nullable`, a numeric `properties`, or an object `pattern` goes to the API as it is, and the API answers 400. Some paths can throw before that. `schema.value("nullable", false)` on a string value throws a type error, and `resolve_ref` assumes `$ref` is a string only after one check. Other spots fail silently. A non-object sub-schema below the top, such as a bare number in `properties`, is returned unchanged and then refused by the API.

My fix is to make the keyword table describe each keyword fully: the JSON kinds it takes, and whether it is sent. That includes the keywords I only read and never send, which are `$ref`, `$defs`, `definitions` and `additionalProperties`. A value of the wrong kind then counts as absent everywhere. The loop that copies keywords, the `keyword()` lookup used by `free_form_object`, `nullable`, `with_note` and `resolve_ref`, and the merge in `inline_ref` all go through the same test. Once the table guarantees the kind, the scattered `is_array()` and `is_object()` checks in the enum and required handling can go. A nested schema that is not an object, including `true`, becomes a plain string schema. While I am in here I also treat `"properties": {}` without a type as a free-form object, and I skip non-string entries in a `type` array.

The restore side is the bigger problem. `restore_arguments` walks the original schema again and decides a second time, with its own `inline_ref` calls, which places are text. It only follows `properties` and object-valued `items`. It never enters `anyOf`, so an optional object written as `anyOf` with null comes back as a string. Tuple `items` arrays are skipped, and so is anything under a branch. I could extend that walker to cover each case. But then two pieces of logic would have to agree forever on what the reduction does. Instead, `reduce` will record the JSON pointer of every place it declares as text, carried in a small `Reduction` context whose set pointer is null when nobody asks. `server_arguments` reduces the schema itself. If nothing was recorded, it returns the arguments untouched. Otherwise it walks the reduced schema, which is what the model actually saw, and parses strings back at the recorded pointers. The reduction becomes the single source of truth.

The pointers have to match the reduced shape. A one-element tuple is reduced in place at `items`. A multi-element tuple becomes `anyOf` under `items`, so its branches record `items/anyOf/i`. An empty tuple is just a string and records nothing. Property names go through `json_pointer`, so names containing `/` or `~` are escaped. For `anyOf`, the restore cannot know which branch the model meant, so I take the first branch under which the value changes. Text that does not parse as an object, and null, stay as they are.

Callers should see no change in the interface. The header comments need updating to say that `model_schema` never throws and that restoring works at any depth in properties, items and `anyOf`. The test helper that validates reduced schemas should also check value kinds per keyword, not just names, so that it catches what the API would refuse.

Tests should pin down several things. An optional object in `anyOf` with null comes back as an object. Single and mixed tuple items are restored. An object reached through `anyOf` and `$ref` is restored. Null and invalid JSON text stay unchanged. The existing free-form cases gain `"properties": {}`. A sweep that puts a value of every JSON kind into every keyword should show that `model_schema` never throws and always yields a schema the checker accepts. A worker scenario should drive such tools end to end and confirm the server receives objects.